The folder tree always lists hidden (dot) folders such as .cache or .git. They clutter it, and a folder holding only hidden things still shows an expand button. Hidden folders should stay out of sight until the user asks for them with Ctrl+H, as in file managers. Ctrl+H should toggle them back off, and the current selection should be kept.

Today ListSubfolders returns every subfolder, dot-named ones included, and the tree shows all of them. HasContent decides on the expand button the same way, so a folder whose only contents are hidden still looks expandable. I want the session to hold a shown/hidden state and the listing helpers to take it as a parameter. FolderTree then gets a window-wide Ctrl+H action that flips the state, rebuilds the folders with ResetFolders and selects the same path again. If that folder is no longer shown, for example because it was itself hidden, the selection climbs parent by parent to the nearest visible one and stops at "/". I prefer rebuilding the tree to patching items in place: it reuses the existing code that fills and selects folders.

The wiring test should create .cache under the selected folder and press Ctrl+H twice. It should check that the subfolder list goes to just .cache and then back to empty, and that the current item stays on the songs folder both times. Listing tests should cover both modes of ListSubfolders and of HasContent.